On Windows the port list comes up empty when the driver never writes the port into HARDWARE\DEVICEMAP\SERIALCOMM, and Wine can leave that key empty too. The COM ports are still reachable under their device names, so users should be offered them. They should appear in numeric order, with COM2 before COM10.

Today ListSerialPorts on Windows only returns what SerialPortsOfKey reads from HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. When that key names nothing, the user gets no ports at all, even though the system's DOS device namespace still knows the COM names. I keep the registry as the first source and fall back to the device names from QueryDosDeviceW only when the registry gives no port. I do not merge the two sources, so the registry's order and its behaviour on errors stay as they are.

I split the work in two. DosDevicePorts grows its buffer while the call reports ERROR_INSUFFICIENT_BUFFER and returns empty on any other failure. A pure ComPortsOfDosNames parses the NUL-ended list, so it can be tested without the system. A name counts only if it is "COM" in any case followed by nothing but digits. That rules out "COM", "COMX", "COM2X", CON and LPT1. The ports sort by number, with the name as a tie-break, and each gets its device path from DevicePathOf. The test should pin down mixed case, the rejects and the order COM2, com3, COM10. The header needs string_view, and the comment on ListSerialPorts must describe the fallback.